Several slots in this GUI test class each check a single follow-on behaviour that belongs with a scenario another test already sets up: F6 moving focus between the entry panel and the grid, the undo history's memory budget, files handed to the window while a dialog is open, and the Logo and Print Test dialogs opened from the File menu. Each of them builds its own window and state again. I want these checks folded into the tests they naturally extend, with every behaviour still pinned as tightly as before, so the suite reads as fewer, fuller scenarios.

Right now the class has four slots that stand apart from the tests they continue. f6MovesBetweenPanelAndGrid takes the active window and works on grid and panel focus, just like the slot that ends by clicking a grid row and checking that txtSku has focus with "A" selected. historyKeepsWithinItsMemoryBudget builds its own SignListModel and SignListHistory right after the test that undoes 100 steps. filesHandedToTheWindow opens a window, while the recent-files test already has a second window, again, on hand. setupDialogsFromMenu opens yet another window to drive File > Logo and File > Print Test, well after helpMenu, which drives the Help menu on its own window. Each of these slots pays for its own setup and is split off from the scenario it continues.

My plan is to move each body to the end of the test it belongs with and delete the separate slot. Since helpMenu will then cover File menu dialogs as well, I'll rename it dialogsFromMenu. I'll keep each block's comment above it inside the host test, so every behaviour still has its explanation. The other option is a shared fixture or helper that the standalone slots call, but that adds structure for no gain when the host tests already have the right window in scope.

Merging means the earlier steps leave state behind, and each block has to clear or tolerate it. For the files handed to the window, the check that the grid holds only one empty SKU while the modal question is up needs an empty model, and the recent-files steps have loaded data into again. So I reset again.model() first. In the merged menu test, F1 has already reported that the guide is missing, and the About box has been triggered. The final check that no messages were recorded would then fail, so I call dialogs().reset() before the Logo step. I also keep the w.show() call, because the File dialogs are run from a shown window. Whether an About box that is still open gets in the way of runFromMenu still needs a look when I run it.

For F6, the host test's window is w. The block grows the model to 201 rows, selects row 150, scrolls to the top and then moves focus to txtBp2, so whatever the panel steps left selected or focused before it does not matter. For the history block, it makes a fresh local model and history. I still need to check that the names model and history do not clash with locals earlier in the undo test.

No production code changes. The only other thing to check is that nothing else refers to the old slot names, for example a run script or a filter that picks tests by name. The rename of helpMenu is the one most likely to be referenced.

The assertions stay word for word. F6 must scroll row 150 into view, focus msfGrid, and on a second F6 return focus to txtBp2 with currentRow still 150. Handed files must not load during the 600 ms wait while the modal question is open, and must then load H1, H2 and H3 in that order. The Logo and Print Test dialogs must store the picture path, "LEFT" and "360" and record no messages. The history budget checks move over unchanged.